When a memo field sits in a form and the user presses Esc while editing it, the text typed on the line under the cursor is lost. Leaving with Esc does not deselect the memo, and the caller's line array only receives the current line on deselect. The same happens with the memo edited on its own. Whatever the user typed should be in the caller's array however the memo or form is left, whether by Tab, F10 or Esc. Tests should also cover clicking into a memo inside a form.

Today `MemoField` keeps the line under the cursor in `CurrentLine`, which its header calls "the only copy of the line under the cursor". That line goes back into the caller's array only when the cursor leaves the line or when `Deselect` runs. The old test `DeselectStoresTheCurrentLine` pins exactly that: after typing "new" over "old", `essay.Line(1)` still reads "old" until `Deselect()` is called. A form that ends with Esc does not deselect the memo, so the last edits never arrive. `EditAlone` ending on Esc probably has the same gap.

I could make the form deselect on Esc, but that would change form behaviour for every item just to suit this one. The memo owns the problem, so it should fix it. At the end of `MemoField::ProcessKey`, after the key is handled and before the scroll, bar and cursor updates, I will call `SetLine(CurrentLineNumber(), CurrentLine)`. The array is then current after every key, and `CurrentLine` becomes a working copy, so I will update its header comment. The `WrapState` comment also describes the cursor as a line and column carried in the struct. It really holds `cursorLine` and uses `CursorCol` alongside, so I will reword it while I am in the header.

One edge case needs thought. During a wrap there can be a pending over-long line. The store happens after the key's own work has finished, so `CurrentLineNumber()` should name the line the cursor ended on. I should confirm that `SetLine` truncates or pads to the record length, as the deselect path already relies on. I also want to keep `StaysInsideTheCallersArray` passing, since writing more often must never reach outside the records. While in `InitMemoField` I will clamp width and height to at least 1, so a zero size cannot produce an `X2` left of `X1`.

In the tests, the removed deselect test no longer describes the contract. I will replace it with `EditAloneEndsOnTheExitKeyOrEsc`. It runs `EditAlone` with "new" typed and then either F10 or Esc, expects `ActionNext` or `ActionEscape` respectively, and checks that line 1 reads "new" in both cases. `RunsInAForm` becomes table-driven. The existing Tab/F10 script stays a case with the same result. A new case shares its typing prefix, ends with Esc, and expects `ActionEscape`, an empty string field, and "first two", "", "x" in the array. A third case clicks twice at `Left + 2, Top`, types 'X', and presses F10, expecting the array to read "fiXst". It pins that a first click only enters the memo and a second one places the cursor. For that, I scale every scripted `atNs` by 1000 so the two clicks are never taken as a double click. Every case also asserts that the script is consumed, so leftover input cannot hide a premature exit.

Several tests repeat the same setup of an `Essay`, a `MemoField` and `InitEssayMemo` inside `RunToolkit`. I will fold that into a `WithEssayMemo` helper. I will also switch the manual `for` plus `SCOPED_TRACE` loops to `ForEachCase` from the shared test support, which needs the cases header, while the helper's `std::function` needs `<functional>`.

Elsewhere, a form test for `OptionAdvanceWhenFull` goes in alongside, with a two-character field that passes "c" on to the next field. It is related coverage of how forms move on, not part of the memo fix itself.